The I/O baseline tools write their output straight into the target path. The real conversion programs write a fresh file and rename it over the target. On ext4 that rename path allocates blocks differently, so the baselines do not measure the same I/O cost as the programs they are meant to bound. The baselines should write their output the same way the programs do.

This tool reads the input whole, then opens argv[2] with "wb" and writes it unbuffered in full buffers from g_buffer, one write per buffer, "as in the program". The conversion programs, though, write a fresh file and rename it over the existing output. On ext4, a rename over an existing file makes the filesystem allocate the new file's blocks at once. So truncating and rewriting in place takes a different allocation path, and the baseline no longer reflects the real write pattern. To fix it, I open a sibling path, argv[2] plus ".fresh", write there, and rename it onto argv[2] after fclose.

The rename runs only if every write and the close succeeded. A failed write then leaves any existing output untouched, and the stray .fresh file is left in place. I need std::string for the path. The other baseline tools need the same treatment, and so does the header comment of the one that says "new file". A test should check that the output ends up at argv[2] with the same bytes and that no .fresh file remains after a successful run.